When I plot two or more records, the comparison picture draws each record's per-core rate as a bare bar, with no sense of how uncertain it is. The compare command already gives intervals for changes, so the picture should also show each record's typical per-core rate with its 95 % interval. Without that, readers can't tell from the picture whether two bars really differ. Records that lack per-number samples should still plot, just without an interval.

Right now `run_plot` builds the drawing script's arguments, adds a plan file when one is asked for, then appends the record paths. The script gets only the records and, when one is asked for, a plan, so any interval would have to be computed in the script. That would duplicate the block bootstrap and could disagree with what compare reports. The bootstrap code now has `typical_interval`, which resamples a side the way `change_between` does, with the same default seed and replicate count. So I compute the intervals here in C++, write them to a JSON file under the output directory, and pass its path to the script. The bars and the compare conclusions then come from one implementation.

I only do this when there are at least two records, since a single record gets no comparison picture. Each record is read with `read_record`. One that fails to read, or whose `samples_of` side has a run with no samples, is skipped rather than failing the plot. If nothing is left, I write no file and pass no option, so the script keeps its old behaviour. A failed write is reported with a "plot:" message saying the comparison has no intervals, and the plot carries on. This differs from the plan path, where failing to write is a usage exit, because the intervals are only decoration. A test should check that plotting two fixture records with samples produces the intervals file, with each low ≤ rate ≤ high. It should also check that records without samples still plot cleanly and leave no intervals file behind.